The print tests prove that every printed value appears on the paper, at least 7 points high and outside the margins. They do not prove the layout holds. A word could be printed over another, spill out of its grid cell, or one grid could run into the next, and the tests would still pass.

We want the hardest pages, filled with the longest values their cells take, checked for these faults: 3.16, 3.17, 3.11–3.13, the staff details with 4.24, and the full staff survey record.

Separately, when one staff ID exists in several rows, every printed page's header must name the surname from the row the staff member belongs to.

Today this test file builds its own long values. It has a local longText that runs country words together to a given length, a StaffValues struct with longestStaff, a raw INSERT in store, and storeTraining, which writes eight 4.24 course lines. Its faults helper only asks whether each value's words are on the paper, readable and outside the margins. Nothing looks at where the words sit relative to each other or to the cell borders. That is exactly how a cramped layout breaks: turned headings, several grids stacked on one page, and long values wrapping into a neighbour.

I want one layout check, PrintedLayoutFaults, that every print test can share. The grid printing test and the campus print test need the same judgement: no overlapping words, every grid word inside its cell, and grids below one another. The check takes the PDF plus a list of "furniture" strings, such as the record header line and the page title, that may lie outside the grids. The long-value builders also belong in shared support, not in this file. LongText goes to a shared header, and LongestStaff with LongestStaffMember, StoreStaffMember and StoreLongestTraining goes to the staff test support. StoreStaffMember now takes the campus as a parameter instead of using a file constant.

I could keep writing rows by hand for each page, but that only covers the cells I remember. A FillLongest that types the longest accepted value into every cell of an open page covers each page whole. It also goes through the page's own Save, and I can assert that Save shows no message box. For the full survey I fill every staff page after the details, one by one, then print from the staff list. The details page itself is already covered by the stored longest staff member. The subject lines need real codes, so I take the 30 subject codes with the longest descriptions from lst_Subject. The first 15 go to qualification subjects and the rest to teaching subjects, all under the passport ID that I now keep as one constant.

For furniture on staff pages, I take RecordHeaderLine from a page whose EducatorId is set, plus printTitle. For the survey, the title is the details page's. For chain pages, the furniture is the campus EMIS heading plus the page title. The survey must still come out as five pages. If a page fails the new check, the renderer probably needs fixing rather than the test. Likely spots are the minimum print scale for sheets whose own font is small, and the room given to turned headings. That work is worth expecting.

The header test pins down which row a record prints from. I store one SA ID under five surnames. In reverse order of preference they are: another college's row, a row this campus removed (college 0), another campus of this college, this campus last year, and this campus this year. Each case leaves out the most preferred rows, one more at a time. The details grid must show the expected surname at row 6, column 3. Printing the whole record through the file printer must give five pages, and each page must contain "Staff ID: <id> Surname: <surname>" followed by a line break. The line break makes sure no longer surname hides behind a prefix match.

To cover the gaps, the tests need to pin down that every case is checked. For layout, that means each of the five print cases against PrintedLayoutFaults with no message box shown. For the header, it means each removal count naming the right row on every page. The readable-values test keeps its existing assertions and now uses the shared builders.